When another program changes a roll we have open, only its recipe edits are taken in. Snapshots it took, renamed or deleted, and ratings, colour labels or picks it set, are not merged, so our next save can overwrite them. If several recipe merges arrive during one drag, only the last is applied when the drag ends and the earlier ones are lost. The session should take in all three kinds of change and name the frames whose marks changed, without undoing our own edits. Each roll property should also be declared in fewer places than it is today.

Today RollSaves is built with two loose callbacks: one gives a frame's title, the other hands a recipe merge back to RollSession::takeIn. That is the only way an outside save reaches the session. Snapshot lists and the culling database written by another program have no path back, so whatever we hold in memory wins at our next write. In takeIn, a merge that arrives during a drag goes into waitingTakenIn_, which is a single optional. A second merge before interactionEnded overwrites the first. Since a later merge may not contain what an earlier one brought in, this loses fields.

I'll replace the two callbacks with one set of followers built with designated initializers: titleOf, recipe, snapshots and culling. Adding a new kind of merge then means adding a named member, not another constructor argument whose position has to match. waitingTakenIn_ becomes a vector. takeIn pushes onto it, and interactionEnded moves the whole queue out, clears it, and replays each merge in arrival order. leaveRoll clears the vector, so merges queued for the old roll never reach the next one.

takeInSnapshots only acts on the selected frame, because any other frame reads its list fresh when it is shown. For the selected frame it runs mergeSnapshotLists over the saved list, the list on screen and the merged list, so snapshots taken or renamed here since that save still stand. It then persists the result, so this program's next change starts from the merged list. The view model's new setSnapshots call also ends a snapshot comparison whose snapshot the other program deleted. Otherwise the comparison would point at nothing.

takeInCulling has more to handle. The stored records are keyed for the other program's session, so I rekey a copy by this session's frame IDs and file names, then merge it into a copy of cullingDatabase_, where the later value wins mark by mark. For every frame I compare rating, colour label and pick status before and after, and collect the titles of frames that changed. If nothing changed I return early, which skips the database assignment and the filmstrip rebuild. Otherwise I assign the merged database and rebuild the strip, because the filter selects on the marks as they now stand. The returned titles are probably what RollSaves uses to name the frames in a status message.

At the same time, RollSession becomes a QObject that publishes its own properties with change signals. The RollPart enum and the view model's switch go away, and the view model forwards the signals with forwardSignals. Each other vm_.changed(RollPart::…) becomes tell on the matching signal. Setting the filter goes through assignCullingFilter, and folder_ is replaced by currentFolderURL_ in openFolder. The header and view model already move this way. I still need to check that every former RollPart site now emits, and that stateChanged still fires where the view model used to emit it.

Tests should cover several cases. Two recipe merges during one drag should both apply, in order, at its end. Leaving the roll mid-drag should drop the queued merges. A snapshot merge for a frame that is not selected should change nothing. For the selected frame, the merge should keep a local rename and drop a snapshot deleted elsewhere, and it should end a comparison against that deleted snapshot. A culling merge should return exactly the titles whose marks differ, return an empty list and leave the strip alone when nothing differs, and match records by file name when frame IDs differ between sessions.